The read-only test for text boxes, onlyRead, sits with the keyboard-reading helpers. Code that judges pastes and screen-reader edits needs it, so it has to depend on that unrelated module. The test belongs with the general text-input helpers, and its behaviour must stay exactly the same.

Today onlyRead lives beside readByKeys. For an editable list it looks at the list's lineEdit. It then asks a QLineEdit, QPlainTextEdit or QTextEdit whether it is read-only, and answers false for anything else. A list that cannot be edited probably has no lineEdit, so the casts fail and it counts as not read-only. The paste and screen-reader guarding is being split out, and enteredByScreenReader must refuse edits to text that is only read. Including the reading module there would pull in focus-frame and accessibility code it has no use for. Moving the function next to isTextInput fits better.

I move the body unchanged and add the QTextEdit include here. I declare it in InputText.h, with a comment saying what counts as only read. I drop the QComboBox and QLineEdit includes the old file no longer uses. Callers that included ReadOnlyText.h for onlyRead still need a look. A test should pin each widget kind: a read-only line box, an editable list with a read-only edit, a non-editable list, read-only plain and rich text, and a plain widget.